The printer font the user picks in the Printer Font dialog is not kept anywhere shared. Every caller of the font menu handler and of the two print handlers has to pass its own font around, so the dialog and the printing can end up using different fonts. The application should hold one current printer-font choice, starting from a default. That choice is what the dialog changes and what both printing commands use.

Today mnuFilePrintFont_Click takes a PrintFont reference and hands it to ShowFontDialog. mnuFilePrint_Click and mnuFilePrintList_Click each take a const PrintFont, which RunPrintJob passes on to PrinterInit. Nothing ties these together, and the tests invent their own kArial10 to feed in. I want a single global PrinterFontChoice, declared in a new printfont.h along with the font struct, now called PrinterFont, and a kPrinterFontDefault. Then the menu handlers need no font argument, much as the VB event handlers they copy take none. PrinterInit copies the global and clears italic. The font dialog edits the global in place, and it still announces italics and still leaves the italic flag in the choice.

The rename reaches the Printer::SetFont interface, NoPrinter, the dialog handler typedef, CancelAtOnce and the test fakes. All of them need to be updated. Because the choice is now global, the test fixture must reset it to kPrinterFontDefault in SetUp, or one test's font will leak into the next. The tests should check two things. PrinterInit must use the global choice with italic dropped, so "Courier New 12 bold". And the dialog must see, and either keep or update, PrinterFontChoice.